The path that converts blocks with only a few runs of half-width katakana is slower than it should be. When GCC 12 compiles it, it reloads the digit tables for every lookup, repeats some of each step's work, and does some of the katakana work before it checks whether the byte is a LF. I want this path to run in fewer instructions and to produce exactly the same output. The comments that describe how blocks are chosen for each path also need fixing, because they do not match the code.

Today `replace_runs_neon` loops over the set bits of `work`. For each one it copies the block from `done` on. At a LF it writes CR LF and moves past it. At a katakana it counts the run, capped at `STEP_REFERENCES`, and calls `write_references`. That function runs `digits_of`, which loads all three `DIGITS` tables from memory again for every lookup because GCC 12's lookup writes over its table. It then builds eight references from a shared 4-byte head, the digits, and a shared last byte, using a chain of zips. After the loop, the rest of the block is copied. There is an empty asm that keeps GCC from computing the run length before the LF test.

The fix I take from `write_groups` is to write this path in assembly too, with the digit tables kept in v16–v27. The ld1 sequence that loads them becomes a macro shared by both functions. For building the references, I don't keep the zips. I look the references up from four vectors: the three digit lookups plus `SHARED`. A new 64-byte lane table gives the source lane for each output byte. Digit lanes point at the row for their digit and at katakana i. Every other lane points into the `SHARED` vector. That replaces the zips and the head splat with one load and four tbl instructions. It only works if there are exactly three digit lanes and the shared bytes fill the fourth vector, so I assert `STEP_REFERENCES == 8` and `REFERENCE_LENGTH == 8`. I still need to check that `DIGIT_LANES` is 3 for the lane table to fit the four registers.

The control flow stays the same. The LF branch comes first and uses one halfword store of CR LF, built from an immediate. The katakana branch inverts the shifted mask, ORs in bit 8 to cap the run at eight, and counts trailing zeros. It then advances `to` by eight bytes per katakana kept. The step always stores 64 bytes, but only the references that were counted survive. Lanes for bytes that are not katakana hold garbage that the next copy writes over.

There are some edge cases to watch. When a run ends the block, `done` reaches 64. In C the clearing of `work` was guarded, and in asm a register shift by 64 wraps, so I branch out on `done >= 64` before the lsr/lsl pair. The 16-byte load at `from + at` can reach up to 15 bytes past the block. The existing comment on the over-read bound already allows a step reading 16 bytes from its run on, but I should confirm that bound against the new load. The clobber list must cover v0, v1, v4–v7 and v16–v31, plus cc and memory.

A few smaller changes go with this. The selection test already counted only katakana steps: the first katakana of each run plus the others in every eighth byte. Blocks whose only work is LFs go to `write_line_ends`. So the header comment about "runs of LFs and katakana" is wrong, and I rewrite it. I rename the limit to count steps and give the eighth-byte mask a name. The CR immediate in `write_groups` becomes an operand instead of a bare 13. The comment on `write_groups` drops its reasoning, which now sits in the header. The now-unused `digits_of` and `write_references` go away, along with any includes used only by them, which still needs a look.

Tests should compare this path's output with a scalar reference on several kinds of block. They should cover runs of exactly 8 and of 9 or more katakana, a run ending at byte 63, a single katakana at byte 63, and LFs mixed between runs. They should also cover blocks at five steps and at six steps, so both sides of the selection limit are exercised, and blocks where a LF comes right after a run.